Today the study file accepts only one number for noise.sd and one for noise.tsnr, so the whole volume gets the same noise level. Users also cannot give temporal noise as a power spectrum. I want both keys to accept an image path, giving one level per voxel. I also want a noise.spectrum entry that describes temporal noise by its relative power up to a Nyquist frequency. Real scanner noise varies across the brain and over frequency, and the simulations should be able to reflect that.

StudyFile, the parsed form of the study file, holds noiseSd as a double and tsnr as an optional double. It has no field for a spectrum. The reader calls reader.number on noise.sd and noise.tsnr, so a string there is refused. I'll add optional strings noiseSdImage and tsnrImage next to the numbers. I'm keeping them separate from the numbers rather than turning the fields into variants, so existing code that reads noiseSd and tsnr keeps working. I'll also add a SpectrumEntry holding nyquistHz and a power vector, stored as an optional. Its keys are parsed in spectrum_keys.h.

Other code has to follow. The reader branches on is_string. noiseSdGiven stays true for the image form, so the "either sd or tsnr, not both" refusal still fires when tsnr is given too. usesScannerNoise must count the new fields. The tsnr range check should apply only to the number. The image is resampled and checked inside the mask, and it fails on negative sds, on tSNRs not above 0, and on values that are not finite. Study, NoiseModels and the JSON description each carry the new fields. Tests should pin down a tsnr image combined with noise.sd being refused, the count of bad mask voxels, and the spectrum's TemporalModel output.